A RiskReward exit guard can be built directly with no instrument or no exit callback, and nothing complains at that point. It only breaks later, when a level such as trailing or direction reads the missing instrument, or when an exit fires with no callback to call. Construction should refuse such a guard at once, with a clear TypeError that names the missing argument.

Today the RiskReward constructor copies its arguments and then goes straight on to compute direction through get_direction(). It does no checks, apart from logging an error when position is null or sl is zero. A guard built without instrumark fails somewhere else. The trailing level reads the instrument's price, and direction reads its segment, so the failure happens far from where the guard was built and is hard to trace. A guard with an empty on_exit is worse, because it looks fine until an exit should happen. Logging, as done for position and sl, is too weak here. Both arguments are required, so I want construction to throw a TypeError in the Python style: "RiskReward() missing required argument: 'instrumark'" and the same for 'on_exit'. Both checks must come before get_direction() runs.

The test should build a guard in three ways. The first is a bought equity position with no instrument, the trailing case. The second is a bought call option with no instrument, where direction reads the segment. The third has the instrument but an empty ExitCallback. The test should assert the exact message each time and fail if construction succeeds.